When the series gallery switches a pie sample to 3D, the pie should be seen from above at a slant and stop being forced round. In 2D it should stay a perfect circle. Today the pie sample does not get this distinct 3D look, so the gallery preview misrepresents the style.

Today SetChartView3D on TCustomChartSeries is a plain, non-virtual operation. The gallery calls it to flip the chart between 2D and 3D for its samples. No series kind can hook in, so a pie keeps whatever view options and circled state it had. I make the method virtual on TCustomChartSeries, with a comment that a kind may set up the chart's 3D view itself. TPieSeries then overrides it. The override first calls the TCircledSeries version so the chart's 3D flag still changes. If ParentChart() returns a chart, I set its View3DOptions to non-orthogonal, rotation 0 and elevation 305, which gives a slanted top-down view. Last, I call SetCircled(!v) so 2D stays round and 3D may stretch.

I write those options whenever a chart exists, even when switching to 2D. That seems harmless because they only matter in 3D, though it still needs a look. A test should switch to 2D and check that View3D is false and Circled is true. It should then switch to 3D and check that View3D is true, Circled is false, Orthogonal is false, Rotation is 0 and Elevation is 305. I also need to declare the override in the pie header.